The date field in the jump-to-date dialog does not have a height that follows the app's text line spacing, so it can look too short or out of step with other text inputs. It should be sized to hold one line of text at the standard line height, plus its insets and border.

The dialog builds `field_`, fills it with the midpoint of the series rounded down to the minute, adds it to `fieldBlock`, and then adds `fieldBlock` to `body`. Nothing sets the field's height, so it takes whatever the style and layout give it. That probably does not match the 1.5× line spacing the rest of the UI uses through `style::lineHeight`. I want the height fixed to vertical insets of 8 on each side, one line of 14-pixel text times `style::lineHeight`, and 2 more for the border.

I will use `setFixedHeight` and not a minimum height. With only a minimum, the layout could still stretch the field taller. I round the line with `std::ceil` so a fractional line height never clips glyphs, and that needs `<cmath>`. The 14 and 8 are assumptions about the field's font size and padding. I still need to check them against the stylesheet, in case they differ there. A test should pin that the field's height equals 16 plus ceil(14 × lineHeight) plus 2.